Checking whether a cached cursor entry is still valid repeats work for missing includes. Headers an entry depends on are remembered as unchanged once confirmed, so later entries sharing them skip the check. Absent paths are different: every entry re-asks the filesystem whether each one still does not exist, every time. Most entries share most of their missing includes as well as their headers, so this is a large share of redundant lookups in a run. Absences confirmed during a run should be remembered the same way. The per-entry check should also avoid allocating on every call.

Today `still_valid` hashes each included path with its content hash into a 128-bit key using `dependency_key`. Under `unchanged_lock` it collects the indices whose key is not yet in `unchanged`, then fingerprints only those files. After that it walks every path in `entry.absent` and calls `files.exists` with no memo at all. When all checks pass it inserts the newly confirmed keys into `unchanged`. Both vectors are allocated fresh for each entry. Absent paths never benefit from what earlier entries learned, even though they are shared heavily across entries.

I want the absences to go through the same mechanism. For each absent path I'll key it with `dependency_key(path, 0)`, a hash of the path alone, and append it after the included keys in the same `keys` vector. Then one index space covers both kinds of dependency: an index below `entry.included.size()` is a header, anything at or above it is an absence. I'll keep the confirmed absences in a separate set, `found_absent`, declared in the header beside `unchanged` and guarded by the same lock. Putting them in `unchanged` is risky because the seed 0 could also be a real content hash. A separate set removes any chance of an absence key being mistaken for a header key, and it costs nothing. A small lambda chooses the set by index for the lookup.

The check order stays the same: headers are fingerprinted first, then absences are tested, and the function returns false at the first failure without recording anything. That matters because only a fully valid entry should add its findings. Otherwise a half-checked entry would mark things unchanged that a later failure never reached. When `unknown` is empty I skip taking the lock a second time. The vectors become `thread_local` and are cleared on entry, so steady-state calls don't allocate. Nothing here calls back into `still_valid` before the buffers are finished with, so reuse on the same thread is fine. The header comment for the sets needs updating to mention absences.

A test should validate two entries that share an absent path and show the second one doesn't query the filesystem for it. It should show that creating that file invalidates an entry not yet checked. It should also confirm that a failing header check records no absences.